The ffmpeg option set that stands in for mencoder's "very high quality" mode is private to the ffmpeg conversion backend. The disc titles, which are now encoded for a whole disc run, should honour the same Very High quality choice with exactly the same options. I want one shared definition, so the single-file conversion and the disc encodes cannot drift apart.

Today the backend keeps `kVeryHighQuality` in its anonymous namespace, and `arguments()` appends it right after the bitrate, maxrate and bufsize options whenever `s.quality == Quality::VeryHigh`. Nothing outside this file can reach it. The disc side probably builds its own ffmpeg command lines for each title, and copying the list there would give two copies of a fairly subtle set of flags. The easiest one to get wrong is `-lmin 118`: ffmpeg's lmin is a Lagrange factor, a quantizer times FF_QP2LAMBDA, where mencoder's is the quantizer itself. So I am moving the list, with that explanatory comment, into a small conversion header as `kFfmpegVeryHighQuality`. I am not exposing a helper from the backend, because the list is plain data and a header keeps it free of `EncodeSettings`.

The header has to define the list so that several translation units can include it without clashes, probably as an inline or internal-linkage const. The backend then appends the shared list at the same point, and the arguments it produces should not change. The disc title encoding still needs a look to make sure it uses this same list. A test should check that the Very High arguments still contain this sequence, in this order, before `-threads` and `-aspect`, and that the other quality levels leave it out.